Three small problems in the main window need fixing. When a project file is dragged onto it from a file manager, the window accepts whatever action is proposed. That can be a move, so the source may delete or relocate the user's file. A dropped project should only ever be opened as a copy, and refused if copying isn't allowed. Quitting, through the menu or the window's close button, ends the program without letting open projects ask to save their changes. Finally, the structure-file dialog's filter is mislabeled and defaults to all files.

Right now dragEnterEvent calls acceptProposedAction whenever DroppedProjects finds a path, and dropEvent does the same once OpenDroppedProjects succeeds. The proposed action belongs to the source. A file manager often proposes Qt::MoveAction, and accepting it tells the source the file was moved, so it may remove its copy. Nothing overrides dragMoveEvent either, so the action shown during the drag is also left to the source. I want one helper used by enter, move and drop. It ignores the event unless there are project paths and Qt::CopyAction is among the possible actions. Otherwise it sets the drop action to copy and accepts. The drop then opens the projects only if the helper took the event. A move-only drag is refused outright, because opening a file must never cost the user the file. The cases a test should cover are copy plus move proposed as move, a link proposal, copy only, and move only. The first three end accepted as a copy with one more open project. The last is ignored and opens nothing.

For exit, Exit1Click closes WelcomeForm directly. closeEvent accepts, hides and closes WelcomeForm, and no project window is ever asked to close. I'll put the real work in an ExitProgram that closes each project window in turn, so each gets its chance to ask about saving. It returns false as soon as one refuses, leaving the program running. Exit1Click calls it, and closeEvent ignores the event when it returns false.

I iterate over a copy of TProjectForm::OpenProjects() rather than the list itself. A closed window probably leaves the list only when it is freed, and iterating over a list that might change underneath is fragile either way. The declaration goes in the header with dragMoveEvent. A test should pin down that a project that cancels its close keeps both the main window and the program alive.

The structure filter reads "All Files (*.*)|*.*|Structure Files (*.quorin)|*.structure". That makes all files the default, and the label names a pattern that doesn't match the one applied. I'll put Structure Files first with a label that matches *.structure, and keep All Files as the second choice.